The Division item in the Sumbrook menu is greyed out and does nothing when chosen, so there is no way to practise division. It should open a working Division window that looks like the Addition, Subtraction and Multiplication drills: the same headings, tile and sign fonts, praise text, lead-in caption, colours, and freeware and contact notices. Today those fonts, colours and captions are private to the drill windows. A new window would have to copy them, and the copies could drift apart over time. The drill windows themselves must look exactly as they do now.

The drill design file keeps the window's shared appearance in its own anonymous namespace. That covers the fonts Heading, Tile, Sign, LeadIn and Praise, the colours from Pink to PaleYellow, and the NoticeCaption, ContactCaption and LeadInCaption strings. The row table names them directly, alongside the per-drill values PraiseLeft, Panel and SignCaption. The praise text "You are good." is written out as a literal in two rows, lblGood and lblGood1. None of this can be reached from outside the file. The Division window I am about to add, with its lblNumber, lblGood, imgFace and score labels, needs the same pieces.

Copying them into the division design would work today. But the two windows would then drift the moment someone retunes a colour or fixes the "Sumbrook is freeware" wording. So I am moving the shared fonts, colours and captions into a small header that both designs include, under their own namespace. In the drill design file I pull that namespace in with a using-directive inside the existing anonymous namespace. That way every row keeps its current spelling and the table stays unchanged.

The per-drill tables stay where they are, because they only make sense with three columns: PraiseLeft, Panel and SignCaption are PerDrill values. PraiseLeft already builds on Praise, so it just reads the shared font. I am also giving the repeated praise text a name, PraiseCaption, and using it in both drill rows, so the Division window can use it too and there is one spelling of it.

ContactCaption is built by joining a literal with SUMBROOK_CONTACT_ADDRESS. That macro probably reached this file through the toolkit application header. Since the only use of the macro is moving out, the drill design should no longer need that include directly. The new header must make the macro available on its own, and I need to check that the build still finds it. The shared constants are constexpr objects at namespace scope, so each file that includes the header gets its own internal copy and there is no duplicate-symbol risk. The using-directive does not bring Praise and LeadIn into the same scope as the local names; a local name with the same spelling would hide the shared one, so I have to make sure no local name shadows a shared one.

The existing drill layout test checks every row: caption text, font size, weight and italics, and label background colour. It must still pass without any edits to its expected values, which shows the move changed nothing visible. That test's per-control checks are worth moving into a shared helper, so a Division layout test can run the same comparisons against its own rows. That test should confirm that the Division window's lblGood shows the same praise caption and uses the shared Praise font. It should also confirm that the menu item is now enabled and opens the window.